The debug switches for edge splitting and local Steiner insertion are looked up with raw environment-variable strings typed inline. A typo would silently disable the debug output, and the set of knobs can't be listed or audited from one place. Each knob should be referenced through a single checked definition.

Right now split_edge_at_vertex reads its debug flag with tw::knobs::flag("KORV_SEV_DBG"), and insert_steiner_local does the same with "KORV_INS_DBG". These literals are scattered through the triangulation code. A misspelling would compile fine and just leave the flag permanently off, and nothing ties each name to the knob registry. The fix is to point both call sites at named constants under tw::knobs::name, namely SEV_DBG and INS_DBG. If a name is wrong, the build fails instead of the lookup quietly missing. I'm choosing named constants over wrapping each lookup in a helper function because flag() already takes the name, so only the argument has to change.

The constants live in the knobs header, which still needs to be added or updated. They must expand to exactly the same environment-variable names, so users who already set KORV_SEV_DBG or KORV_INS_DBG see no change. I should also check for other literal "KORV_" lookups elsewhere in the project and convert them the same way. A small test should confirm that each constant maps to its expected string.